In the series results grid, the selection and current cell can land in the fixed first column. It can also point past the last column after the grid is refilled. The fixed column should never hold the selection, and a refill should leave the selection inside the grid's columns. Otherwise the highlighting and the commands that act on the selected cell behave wrongly.

FillResultsGrid rebuilds the layout and sets sgResultsFixedCols to 1 when FixFirstCol is on and there is more than one column. It never revisits sgResultsSelection. So a selection made before a refill can sit in the column that has just become fixed. It can also reach past ColCount() - 1 if the layout got narrower. SetCurrentCell and SetSelectionFromView get their own guards for user input, but a refill is a separate path, so I clamp at the end of FillResultsGrid as well.

I clamp Right into the range from sgResultsFixedCols to ColCount() - 1 first. Then I clamp Left into the range from sgResultsFixedCols to Right, so Left never ends up past Right. Rows are left alone here. One edge case: if ColCount() is 0, the upper bound falls below the lower one, and std::clamp needs lo ≤ hi. I should check whether an empty grid can reach this point. Tests should pin down a few things. With a fixed column, selecting a record's row puts Left at 1. After FixFirstCol is turned off and the grid refreshed, column 0 can be selected again.